Filtering relation values while building per-position image sets in RelationSearch is slower than it needs to be on large domains. The scan pays the poller's per-element callback overhead for every relation value. I want the loop to run in larger chunks. Results, cancellation and progress reporting should stay exactly as they are, so big searches finish faster.

Right now the image-building step calls poll_.for_each over relation_vals, and the lambda runs once per index k. For each value it looks up the link with link_of and checks self_consistent, then checks in_domain for every position past the first. Values that fail just return from the lambda. Values that pass get their implied value pushed into images[p] for every p. Dispatching one closure per element is overhead paid on every value, and with large relation domains that probably dominates the cheap body.

I want the poller to hand over a half-open range [lo, hi) and let the body loop inside it. The early returns become continue, and the push order stays ascending by k, so images keep the same ordering. The failure path stays as it is: either for_each_block reporting a stop or tick_done(relation_vals.size()) makes the function return false. I still need to confirm that for_each_block exists with this signature and stops between blocks the same way for_each stops between elements. A test should check that the images match the per-element version exactly, including order, for empty and non-empty relation domains, and that cancellation still returns false.